Taking a fresh line at the cursor of the accounting document lines, and writing the line buffer back there, is logic that only the invoice payment code can use today. Other operations on the lines need the same behaviour: step off the current line, refuse to overwrite a line that still holds data, clear the line reached, and later store and show the written line. Without shared access, each operation would copy it and the copies could drift apart. The wanted outcome is one shared, documented way to do this, with invoice payment behaving exactly as it does now.

Invoice payment relies on two small helpers that sit among the side-specific helpers near `ReadDocumentCurrency`. That region is probably inside the anonymous namespace, so nothing else can reach them. `TakeNextLine` calls `LeaveLine`. If `IsLineToSave` still reports the current line as holding data, it reloads that line with `LoadLine` and returns false. Otherwise it returns whatever `ClearLine` gives for the current line. `WriteCurrentLine` calls `LoadLineAccount`, stores the buffer with `StoreLine` at `CurrentLine`, and calls `ShowRecord(false)` on the row from `AcctRow(CurrentRow)` when that row exists. `PayInvoices` uses them for the payment line and for the pair of rate-difference lines. It breaks out of its loop whenever taking a line fails.

Nothing in these bodies depends on invoices. They only work on `TAcctDocLines`, so other operations that write new lines at the cursor need exactly this. Being hidden in this file is the only thing stopping reuse. I would rather expose the logic than let each caller copy it, because the rule "never write over a line with data, and put it back in the buffer if you couldn't leave it" is easy to get subtly wrong.

I'll move both helpers up, next to `ConfirmInvoicePaymentWindow`, outside the anonymous namespace. I'll rename them to say what they do from a caller's point of view: `StoreAndClearCurrentLine` and `WriteLineAtCursor`. Their declarations go in the header, with a forward declaration of `TAcctDocLines` so the header doesn't have to pull in the lines' full definition. The comments move there too and get widened from "the line of the payments" to any operation of the lines. I considered leaving the old names as wrappers, but the new ones would be two names for one thing, and the old ones describe payment use rather than the cursor. A method on `TAcctDocLines` would fit too, but that class probably lives elsewhere and changing it touches more code. Free functions taking the lines by reference keep the change local.

The bodies stay identical. The false return after `LoadLine` still means the cursor couldn't move off a line with data, and the buffer is restored. The result of `ClearLine` still passes straight through, so a failed clear also stops the caller. `AcctRow` may still return null and the display step is simply skipped. The `LoadLineAccount` call before `StoreLine` stays in place so the account is resolved before storing.

The other change is in `PayInvoices`: the three calls that take a line and the three that write one, across the payment line and the rate-difference pair, switch to the new names. Any other callers of the old names need a look. The helpers were probably file-local, so there should be none outside this file. Existing declarations near the top of the file must not clash with the header's.

A test should pin down that `StoreAndClearCurrentLine` returns false and reloads the line when the current line still has data after leaving. It should also check that the function reports `ClearLine`'s result otherwise, and that `WriteLineAtCursor` stores the buffer at `CurrentLine` and tolerates a missing row. A regression run of invoice payment should also check that the payment and rate-difference lines come out unchanged, including stopping when a line can't be taken.